The benchmark install tool is out of step with the game install API. The install job and the missing-file check now take the resolved installation, meaning its project root and game layout, instead of a bare game folder path. The tool still passes its game folder argument straight through. It needs to keep taking the same arguments as before and work out the installation from them. When that cannot be done, verify should report the reason and exit with failure, so bench/install/run.sh keeps working.

Right now the tool's install mode hands argv[6] directly to game::run_game_install, and verify mode hands argv[3] to game::find_missing_files. Both calls now expect something else. run_game_install takes an InstallationPlaces, and find_missing_files takes a GameLayout. The old InstallPlaces constructor used to derive the layout itself from the game folder's parent, failing with "Invalid game folder." when there was no parent and with the layout's error when it couldn't resolve one. Now callers resolve the layout up front, so the tool has to do that step too.

The GAME_FOLDER argument stays as it is, and I treat its parent as the project root. A small helper does this: it takes the game folder and calls game::resolve_installation_places on parent_path(). Both modes share that helper. I'll also add a line to the usage comment saying the project is the folder that holds GAME_FOLDER.

For install, I pass the places object through unchanged. The header says the job handles a bad root or layout itself: a missing project root ends it at once, and a missing layout fails when the job first needs the runtime folder. Its Status already carries that error.

For verify, find_missing_files needs a real layout. So if places.layout holds an error, I print that error on stderr and return 1, the same way the other verify failures are reported.

One edge case is a bare folder name with no parent. That gives an empty project root, and resolve_game_layout probably rejects it; this still needs a check. A test should cover two things: install and verify both succeed on a normal project/GameFiles tree, and verify exits non-zero with the layout error when the project cannot be resolved.